On the fitting-test tab a lens box cannot be scanned. The record tab already takes a scanned box into an eye's article edit: it finds the article by the box's GTIN, fills the lot and checks the box, including refusing an expired one. In the test tab's description fields, a scan only types digits. Staff want to scan the trial lens's box there too, with the same checks and messages as the record tab. When no article has that GTIN, they want to be offered creation of the article with that barcode. Once it is created, the trial lens should show it together with the box's lot.

Right now the test tab links each eye's description only to keys. Delete removes the article, and Insert, inside a guard, emits Articulo_Pedido(o) so the frame opens the article module. There is no scanner handling. The record tab is being moved off its own TLectorCuna and QSettings separator code onto a shared TEscaneoCaja, which takes a TDestino of callbacks. The obvious move is to reuse that helper here, not copy the record tab's old reading code into a second page. I build one TEscaneoCaja per eye on ojo.descripcion and ojo.lote, with object names "ODPrueba" and "OIPrueba" and the guard label "edt_Descripcion_Prueba_Escaneo".

The destination is smaller than the record tab's. A test keeps no box expiry and has no graduation to fill, so I set no receta callback. The caja callback shows the article and writes the lot. An expired box is still refused by the shared checks. The crear callback emits Articulo_Pedido(o, gtin), so the signal gains a barcode parameter, and the Insert key passes an empty QString. Whatever the frame connects to that signal probably has to follow the new signature and hand the GTIN to the article module. That still needs a look.

The subtle part is the left eye. The scanner's burst arrives as keystrokes into the left description, and that field has enter and change handlers. The change handler can alter elegidos_[1] and mark the test as changed, even though the user edited nothing. So guardar stores elegidos_[1] and modificada_ in elegidoAntes_ and modificadaAntes_, and restaurar puts the choice back and calls Marcar_Prueba with the saved flag. I save both eyes' callbacks the same way. Only the left field carries these handlers, but the saved state is the left one either way.

Poner_Articulo has two callers with different meanings, so I split it. Mostrar_Articulo only shows the article, keeping the choice's colour. Poner_Articulo, which the frame calls when the article module returns, shows the article and then calls escaneo->Servido(), so that an article created for a scanned box also takes the box's lot. Buscar_Articulo_Prueba is an ordinary search and must call Mostrar_Articulo. Otherwise a typed search could pick up a stale pending box. A test should pin down five things: a known GTIN fills the description and lot, an unknown one emits Articulo_Pedido with that GTIN, the created article then gets the lot, a plain search leaves the lot alone, and a left-eye scan does not leave the test wrongly marked as changed.